Several test sources reuse the same file-level names. A case struct called AnswerCase, for example, appears in both the message-manager tests and the camera-settings tests, each with a different layout. Other shared helper names include sent, requestOf, infos, kSchema, ErrorCase and addChild. When these sources are built together, or linked into one test binary, the clashes can break the build or quietly mix up definitions. Every test should keep exactly its current behaviour and its current reported test names. The only wanted difference is that each file's helpers carry a distinct, descriptive name that cannot collide with another file's.

The message-manager test file defines a plain struct AnswerCase holding a name, the answer Element, an expected boolean, an icon, a box title and details. It also has a PrintTo overload for that struct, and a parameterised fixture CheckAnswerTest built on WithParamInterface<AnswerCase>. The Statuses instantiation lists the cases: ok, OK, failed with and without text, warnings, unknown or missing status, a root in the wrong case, and a data answer. Its name generator is a lambda over TestParamInfo<AnswerCase>. The camera-settings tests declare their own AnswerCase with a different member list: a name, a Reply, and further fields.

Two structs share a name and differ in layout. If both sit outside an anonymous namespace, or if the sources are probably compiled as one unit, that is a redefinition or a one-definition-rule conflict. The PrintTo overload makes it worse, because googletest finds it by argument-dependent lookup on the struct's name. The same kind of collision runs through the sibling files: sent, requestOf twice, infos, kSchema, ErrorCase and addChild are all generic names that another test file could also define.

I could wrap each file in an anonymous namespace instead. At least one sibling file already opens one. But that only protects separate translation units. If the sources are merged into one unit for a combined build, internal linkage no longer separates them. Unique names are robust in every build arrangement. So here I rename this file's struct to StatusCase, because the table varies exactly the answer's status attribute, and that reads well beside the test name AnswerIsJudgedByItsStatus. The other files get names of the same kind: CameraSettingsAnswerCase, sentToCamera, stillRequest, streamRequest, lightingInfos, kSavedSchema, ReadErrorCase and addChildElement.

Inside this file, every mention of the struct has to move together. That means the definition, the PrintTo parameter, the WithParamInterface argument, the GetParam() reference in the test body, each braced initialiser in the Values list, and the TestParamInfo type in the name lambda. If I miss the PrintTo parameter, the code no longer compiles, because AnswerCase is no longer declared in this file, so I will check that one in particular. The member order and the initialiser contents stay untouched. The constants kFailed, kWarning and kUnexpected keep their names; they are already specific to this file, though I should still make sure nothing elsewhere defines them too.

The reported test names must not change. The suite prefix Statuses, the fixture CheckAnswerTest, the test AnswerIsJudgedByItsStatus and the per-case names from info.param.name all stay as they are. Only the C++ type name changes, and that never appears in googletest output, so filters and any result tracking keyed on those names keep working. The ask("setConfig") path and the BoxRecorder checks are unaffected.

No new test is needed, since behaviour is unchanged. The proof is that the test sources build without duplicate-definition or ambiguity errors when compiled together. The same set of parameterised cases should run under identical names with identical outcomes. A failure message should still print a case's name through PrintTo rather than a byte dump. I would also grep the whole tree for any remaining file-level AnswerCase, ErrorCase, requestOf or kSchema that could still collide.